The signature-checking source is formatted by hand and inconsistently with the rest of the code base. Some calls and signatures wrap early and align under the opening parenthesis, others run past the usual line width, short helpers take three lines, and trailing comments on neighbouring constants don't line up. We want this file to follow the project's single formatting style, the same one now applied to the other sources, so that diffs stay small and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now this file mixes styles. The parameter list of the `sodium_base642bin` call in `DecodeBase64` is wrapped early and aligned under the open parenthesis. `StartsWith` spans three lines for a single return. The `field` assignment in `TrustedFileName` is one line well beyond the width the rest of the file keeps. The trailing `// 42` and `// 74` comments on `kKeyLineBytes` and `kSignatureLineBytes` sit in different columns. None of this is a bug. It is what happens when layout is done by hand, and every later edit ends up reflowing lines that have nothing to do with it.

I am applying the same rules the other sources are getting. The line limit is wide, probably around 120 columns. Lines that fit are joined, so `StartsWith` becomes a one-liner. A call that does not fit breaks right after the open parenthesis and puts its arguments on one continuation line at a fixed indent, rather than aligning them to the parenthesis. An assignment that is too long breaks after the `=`. Trailing comments on consecutive lines are aligned. I use a fixed continuation indent and not paren alignment because alignment forces re-indenting whole blocks whenever a function name changes length.

Only whitespace and line breaks move. No token changes, so the key and signature line sizes, the base64 decoding and its length and end checks, and the duplicate-name rejection in `TrustedFileName` all behave as before. The existing tests should pass untouched. The useful check is that running the formatter over the file again leaves it unchanged.